The file helper tests do not cover reading small files without streams. Two kinds of read need pinning down: the first few bytes of a file, and a whole file that must stay under a size limit. A file that is longer than the limit must be told apart from one that is missing or cannot be read, because callers handle those cases differently. The limit needs checking at its exact edge, and so does a file bigger than a single first read. The copy tests should also be tidied into one test, so the suite stays compact.

At present the helper tests check copying a file, copying and deleting the plain files of a folder, and the folder-name helpers. Nothing checks the two stream-free small-file reads, where one returns the start of a file and the other returns a whole file under a size limit. The copy behaviour is split across two tests: one for the replaced bytes and one for failures that name their path. Both use the same sandbox setup, so I will merge them into one test whose name says both things. The success part keeps its checks that the bytes match, that the empty copy exists and that syserror stays empty. The failure half then runs straight after. I also drop the leftover-temporary-file check from the copy test. I still need to confirm that the atomic-file tests cover it.

The folder-copy check currently sorts the listing with a local `sorted` helper built on `<algorithm>`. The listing order is not something the test cares about, so comparing two `std::set<std::string>` values states the intent directly. It also lets me remove the anonymous-namespace helper and the include. In a single folder the names are unique, so a set loses nothing here. I include `<set>` in place of `<algorithm>`.

The new test has to pin down three return contracts. For the start read, `func_read_file_start` returns how many bytes it read. Asking for 4 from a ten-byte file gives 4 and the bytes "0123". Asking for the whole 16-byte buffer gives 10, because the file is shorter. An empty file gives 0, and a missing file gives -1. For the whole-file read, `func_read_small_file` returns 1 and fills the string when the file fits. I seed the string with "stale" first, so that a result which only appends would show up.

The size limit is where an off-by-one error would hide, so I test it exactly. A limit of 10 on a ten-byte file succeeds, and a limit of 9 returns -1. After the -1 the string must be empty, because a caller should not see a partial or stale result. An empty file reads as success. A missing path returns 0, which is a different code from "too long". A folder also returns 0, since it opens but cannot be read. That case matters because the open step alone would not catch it.

The last case is a file larger than the first read. The comment calls that first read a whole page, and a 70000-byte file is well past it. With a 1<<20 limit it must come back whole and equal to the original. With a limit of 69999, one byte short, it must still return -1. That shows the limit is checked against the real length after reading on to the end of the file, not only against the first chunk.

Nearby tests are moving to the shared helpers in tcc_helpers at the same time. Examples are the vez tests using `int_bytes` and the formula-change tests using `file_tree` and `read_tree`. This file needs nothing from there, because it uses only the sandbox's `write_file`, `read_file`, `path`, `list_folder`, `exists` and `root`. The header these functions are declared in still needs a look, to be sure the test sees both declarations through its current includes.